Export lets the user pick any file, including the program folder's own data files. If the list is exported over the tips file, one tip per line, each tip splits at every comma for the viewer and on the next start. The settings file is just as exposed, even before it exists. Export must refuse these files under any name, whether a link, a relative path or another route, and say why.

Today the export path goes straight to the writer. Nothing checks whether it leads to one of the folder's data files, so "zevodu.dat", "./zevodu.dat" or a link to it all get replaced. A plain comparison of the chosen path with the folder's file names misses links and dotted paths. Calling realpath on the chosen file alone fails when the file does not exist yet, which is the case for "zevodu.ini" in a fresh folder. So I resolve two things. First, where both the chosen path and the folder's own data file exist, I stat both and compare st_dev and st_ino, which catches symbolic and hard links. Second, where either is missing, I fall back to asking whether the chosen path's parent resolves to the same real folder and whether its file name equals the data file's name. The result is the data file's name, or nothing. I keep this in ProgramFolder because it owns the folder and its names, and I loop over DataFileNames::tips and settings.

The export code, probably in the editor window, still has to call this and report a problem that names the data file. The test should cover the plain name, the missing settings name, a link and a "./" path. Each must produce a problem naming the right file. The tips file must stay byte for byte the same, the settings file must not be created, and closing the window afterwards must ask nothing.